The run records database does not keep how many sectors each flash run wrote, although a run knows that number. It should be stored with each run and come back when the history is read. Adding it changes the tables, and today a station refuses any database whose schema version differs from its own. Stations that already have databases full of runs must not lose or abandon them. Such a database should open and be brought up to date, its old runs kept and simply lacking the count. A database from a later version should still be refused.

Today the runs table has 27 columns, ending with serial_pool, serial_number and serial_state. run_columns, run_column_count, the INSERT placeholders in store_add_run, run_values and record_of_row all agree on that shape. prepare_tables reads the stored version: it accepts only a version equal to store_schema_version, which is 1, and otherwise gives the "holds records of version …, and this vexlor-flash-all knows version …" error. Storing the sectors a run wrote therefore means a new column and a version bump. With the check as it stands, every existing station database would then be refused, which is the real problem here.

The column itself is straightforward. I add sectors_written BIGINT to the runs table's CREATE statement, append it to run_columns, raise run_column_count to 28, and extend the INSERT to $28. run_values writes number_value(record.sectors_written), and record_of_row reads cell 27 through integer_of. That way a NULL comes back as an empty optional, in line with the file's rule that what a run did not say is NULL. run_record has to carry the field, and the history output should probably report it. Both of those live elsewhere and need a check.

For existing databases, I could keep refusing them and tell operators to start over, but that throws away history they rely on. I could rebuild the table and copy rows across, but that is heavy and would differ between SQLite and PostgreSQL. A plain "ALTER TABLE runs ADD COLUMN sectors_written BIGINT" reads the same on both dialects, and it leaves the old rows NULL, which is exactly what they should say. So I keep an ordered list of steps, one per earlier version. Entry i brings version i to i+1, and a static_assert ties the length of the list to store_schema_version - 1, so a future bump cannot forget its step. In prepare_tables, when the stored version matches some earlier version, I run every step from it up to the present and then set the stored version to store_schema_version with a parameterised UPDATE. An exact match still returns true. Anything else, a later version in particular, still falls through to the same refusal message.

On edge cases: a fresh database gets the full present tables from schema_tables, so it needs no step. The code that records its version probably already uses store_schema_version, but that is worth a look. Versions are compared as text against std::to_string of each candidate, as the existing equality check already does. A version of 0, or anything unparsable, matches no earlier version and is refused. The header comment for store_schema_version should now say that an earlier version is brought forward and a later one refused, and note that version 2 adds sectors_written. The comment above schema_tables should stop saying "version 1".

One existing test breaks. RefusesWhatItCannotKeep sets the version to 2 to pose as a later station, and 2 is now the present version. It should use store_schema_version + 1 and build the expected message from the constant, so it survives future bumps.

A new test should build an earlier database by hand. It opens a store, drops sectors_written, and sets the version to 1. It then reopens the store, adds a run with sectors_written set, and checks that the history gives the value back. That pins down that the upgrade runs on open and that the column really exists afterwards. Dropping the column relies on the SQLite build supporting DROP COLUMN, which should be confirmed.